Folders behave inconsistently in the viewer. Opening a folder at startup shows its index.html, or our own listing when there is none. Clicking a link to a folder from a local page instead shows the web engine's bare directory listing. Our generated listing also links files whose names are not valid UTF-8, and those links lead nowhere useful, because the engine cannot open such paths. Following a link to a folder should show exactly what opening that folder shows. Entries with non-UTF-8 names should open a folder's page, or give a clear "cannot open" message.

Today `DecideNavigation` lets the engine take every `file:` URI that `DesktopHandoff::EngineShows` accepts, apart from paths that exist but are neither regular files nor folders. A directory URI therefore reaches WebKit, which draws its own listing. `BrowserControl` is getting a `ShowFolder` that goes through `StartPage::Find`. It navigates to the start page if one exists, or loads the generated listing with the folder as base URI. Folder clicks should be routed there too, so the policy needs to recognise a directory target and hand it over.

To recognise one, I cut the URI at the first `?` or `#` with `strcspn`, since neither part names a file. I run the rest through `g_filename_from_uri` and test the result with `G_FILE_TEST_IS_DIR`. I only intercept when the navigation type is not `WEBKIT_NAVIGATION_TYPE_OTHER` or the action is a user gesture. Loads nobody asked for, such as a frame `src` pointing at a directory or a script assignment, stay with the engine, so I don't swap a page's frame for our top-level folder view. When I intercept, I ignore the decision and call `ShowFolder`, taking care to `g_free` the path on both branches.

The non-UTF-8 case is harder. The engine cannot address those paths at all, so escaping the raw bytes into the href is pointless. I could try to serve such files through the generated-pages scheme instead, but a private link form that the listing writes and the policy reads back is simpler. In the other file this form uses the `local-path:` prefix and decodes through `StartPage::PathOfLink`. I check for it before the `EngineShows` test, because that test would otherwise hand the link to the desktop. A remote page could also contain such a link. So I act on it only when the page being shown is local: no URI yet, `file:`, `about:`, or `GeneratedPages::kScheme`. From anywhere else I just ignore the link.

Resolving a decoded path means a directory goes to `ShowFolder`. A non-UTF-8 file gets `ShowFileError` with `BrowserTexts::NotUtf8()`, rather than a navigation the engine would probably fail in a confusing way. Anything else becomes a normal `file:` URI and goes to `Navigate`. `ShowFolder` needs the same care for a non-UTF-8 folder. It loads the listing with an empty base, which only works because the links in the listing carry full paths. `BrowserControl` needs `ShowFolder` and `ShowFileError` to be public, and `BrowserTexts` needs `NotUtf8`.

Tests should pin the link round trip: a listing entry for a name containing `\xff` must use `StartPage::LinkToPath` of the full path, and `PathOfLink` must give that path back. `PathOfLink` must also return empty for ordinary URIs. The listing tests should cover sorting, hidden entries and the parent link. Policy behaviour is probably easiest to check by hand: click a folder link, a folder link with a `#fragment`, a frame pointing at a folder, and a `local-path:` link placed on a remote page.